The layer window section of the R9555 panel keeps private copies of things every section needs. It has its own stylesheet colours written as hex, its own focus frame painting, its own language-change handling and its own parser for the number fields. The neighbouring sections (zoom, crop and others) each do the same, and the copies have drifted apart. This section's number reader does not trim spaces, while the others do. I want this section to look and behave like its siblings from one common definition, with no visible change to its own look or to what it sends.

Today `LayerCfgDlg` is a plain `QWidget`. It builds four stylesheet strings with fixed colours: #191c1f, #26272a, #D37C02 and others. It takes fonts from `LayerSectionStyle::font`. It installs itself as event filter on the four line edits, the reset button and the on/off switch, so that `LayerSectionStyle::trackFocus` can set `m_focus`. Its `paintEvent` then draws a 1-pixel rectangle in 211,124,2 inset by `adjusted(0, 0, -5, -1)`. `changeEvent` calls `retranslateUi` on `LanguageChange`. `EditValue` parses the text with `toLongLong` and returns 0 for a failed or negative parse. Above `kMaxValue` it saturates, and it does no trimming. The zoom section's `editToWord` and the crop/caption section's `EditValue` are near-copies of this with small differences, which is the drift I want to end.

The plan is to move the section onto the shared base the sibling sections are moving to. That means deriving from `PanelSection`, registering widgets with `WatchFocus` instead of installing a filter, and overriding `Retranslate` instead of `changeEvent`. The eventFilter, changeEvent and paintEvent overrides, `m_focus` and `EditValue` all go away, and so do the header declarations for them. That part of the header still needs updating.

I keep two local style builders, not a generic one. This section's fields are square and have no `:focus` border, because the section frame marks focus. The shared field style in the zoom section takes a look struct that I have not confirmed can express that. So `EditStyle` and `ResetStyle` stay local but read their colours from `KavPalette`. The reset border and hover use `Accent(Family::R9555)`, which should equal the old #D37C02, and that is worth checking. The switch here used `border-image` while the siblings use `image`, which is why I ask for `SwitchFit::Stretch`. The comment about the 80×24 pictures drawn at height 16 still holds. For the caption rows, `PanelRow::Make` takes over the hand-built `QHBoxLayout`. The first row gets a top margin of 5 and later rows 0, with 5 on the left and 14 on the right as before. The crop section sets `place`, `spacing` and `gap` explicitly, while I rely on the defaults. So I need to look at `PanelRow::Look` and confirm its defaults still put the caption left, a stretch between, and the field flush right, in line with the others. The old spacing of 50 must not shrink the fields.

`FieldReader::Number(edit, kMaxValue)` replaces the four reads in `SendLayerPos`. I need to confirm it treats a failed parse as 0, clamps to the given maximum and trims spaces. Trimming would be a small intended fix here. I also need to confirm a negative value never gets through. `SignalSilence` replaces the five `QSignalBlocker`s in `FreshUI`, and the rule stays the same: echoing device state must not emit anything.

The `EditCommit::Route` calls for the four edits worry me a little. The `on_lineEdit_*_editingFinished` slots look auto-connected by name through `setupUi`. I have to check whether routing replaces that connection or adds a second path, because a double send of the layer window would be a real regression. The same question applies in the zoom section.

A test should pin down several things. Reading " 12 " gives 12, and empty or bad text gives 0. A value over `kMaxValue` saturates. `FreshUI` with a layer record emits no `SigFreshUI`. Finishing one edit emits exactly one `SubLayerWindow` request. Focusing a field and then leaving it shows and clears the section frame at the same inset as before. A language change still retranslates the form.